When a pane has no picture because memory ran out, it still draws annotation shapes, the rubber band and the reference line on top of the "not enough memory" or loading text. A picture that was given back and could not be rendered again is not reliably counted as missing. Once memory frees up, such panes are not rebuilt promptly; today they only get a fixed-interval retry. Panes should show just the reason and the corner texts while the picture is missing. They should also get their picture back as soon as memory may be available again.

At the moment, `DrawImageAndEmbedShape` decides very early whether to draw shapes. It checks the grid's `m_arrShapes` for the current `m_strImageKey`, and it works out `rubberBand` from `m_bSelected`, `m_nDrawShape` and `g_bAnnotationsHidden`. It never asks whether a picture is actually there. The marks lambda calls `DrawShapeOnMouseMove` whenever the pane is selected. `DrawReferenceLine` bails out on a missing picture only through `!m_pDisplayImage` and `!HasPicture()`. That misses a bitmap that still has a size while `m_pDisplayImage` is no longer valid, which is exactly what a picture given back and not rendered again looks like. So the "not enough memory" line ends up with annotations and scales drawn across it.

My fix is to make one rule decide this: a picture is shown exactly when `NoPictureText()` is empty. I move the shape and rubber-band logic below the point where destination and area are known, compute `pictureShown`, and require it for both. The marks lambda then uses `rubberBand` rather than bare `m_bSelected`. That means the mouse-move shape is drawn only under the same condition that picked the buffered path. Before, a selected pane could draw it even when annotations were hidden or no shape tool was active. `DrawReferenceLine` gets the same rule, plus the new `PictureMissing()`, which also covers the invalid display image.

For getting pictures back, the frame currently keeps `m_waitingLoads` and a `m_loadAgainTimer`. `LoadWaitingPanes` re-decodes on a timer, gives way to the thumbnail thread, and stops a pass once something has loaded and memory runs out again. I am removing that loop. In its place, the pane reports to the grid each time it paints while `IsShortOfMemory()` holds, through `PaneShortOfMemory(this)`. `GiveBackFullPictures` calls `MemoryMayBeBack()` on the grid once it has deferred the full bitmaps. Retries then follow the moments when memory is actually released, not a fixed clock, and a pane only registers when it is painted and really lacks its picture. Because the report comes from inside a paint, the grid side must not repaint or decode synchronously there. It should also tolerate the same pane reporting on every paint. Both points still need a look when I write the frame methods. When `GetGridFrame()` returns null, nothing is reported, and that is fine.

Memory also has to be released earlier. The pane's paint cache keeps `shown` and `buffer` images plus the painted rectangles. A new `ReleasePaintCache()` stops `m_giveBackTimer` and clears all four. `ReleaseImage()` calls it along with dropping the DICOM image, the document's image array and the display and work bitmaps. `LoadImageIntoViewPort` and `CreateBlankViewPort` then free the old picture before decoding the new one. `FillPanes` hands freed memory back to the system before decoding too. Without this, a pane being replaced would still hold its previous pixels at the moment the new decode needs them.

Edge cases I am watching. The loading text counts as short of memory only while `m_bLoadWaiting` is set and the picture is really missing; `NoPictureText` is reordered for that. A pane whose picture exists but was lost for lack of memory gives the memory text. A pane with no `m_pImage` gives no text at all, so it keeps its marks, as before. Failure texts that are not about memory must not trigger retries, and `IsShortOfMemory` limits itself to the memory text or the waiting state.

For tests, `GridUnderTest` moves into a shared header so a separate memory test can reuse it. The low-memory child-process scenario probably moves along with it. One test should pin that a selected pane short of memory, with shapes on its image key, paints only the message and corner texts: no shape, no rubber band, no reference line. Another should check that after `GiveBackFullPictures` runs, the missing picture is made again and then drawn with its annotations.